The cap-cut behaviour has no tests for two cases that real models contain. The first is a hollow box far from the origin, at x = 1000, whose walls are only a few float steps thick. Its inner and outer wall points must stay distinct so that the cap is the thin ring between them, not merged into one place. The second is a box with a tiny cavity that holds an even smaller solid cube. Each body must get its own cap, and the cavity must show up as a hole in the outer cap. Both cases need tests so that regressions in cap area show up.

The existing CapCut tests already check that points within the model's rounding are treated as one place, and that holes touching along an edge are cut out once. That merging tolerance is the risk here. If it is absolute, or scaled badly, it can fuse points that are only a few ulps apart at large coordinates. It can also mistake a small body sitting inside a cavity for part of the cavity's wall. I want tests that pin both of these down through ClosesOnce, which takes the expected cap area, so any wrong merge or missed hole changes the checked area.

I need soups with nested, oppositely wound boxes, and the AddBox helper builds them. It appends a CubeSoup, offsets the indices by the current point count, and swaps the second and third triangle indices when the box is a cavity, so that it is wound inwards. For the far case I take the float step at 1000 with nextafter and make the wall 6 steps thick. The outer box has side 1 at x = 1000, and the inner one has side 1 - 2w, shifted by w. Rather than trusting my arithmetic for the inner side, I compute it from hollow.points[15].x minus points[8].x in double. Points 8 onward belong to the inner box, so this probably spans its x extent, assuming CubeSoup's eight-point ordering puts those on opposite x faces, which I should confirm. The expected area is then 1 - inner², measured on the plane z = 0.5.

For the nested case I use a 2 × 2 × 2 box, an inward 0.002 cavity, and a 0.001 cube centred at the origin. I cut at z = 0.0003 and z = -0.0002, so both planes pass through the cube and neither is symmetric. The expected area is 4 - 0.002² + 0.001². The cube has to be capped separately and not absorbed into the hole. I stream z into the failure message so a failing plane is easy to identify.